Some test sources have lines that run past the project's column limit, and some include lists are out of alphabetical order. Running the formatter over the tests rewraps them, which makes the real change in each review hard to see. The test files need to be brought in line with the formatter's output, with no change in behaviour.

In the print-job test, the "beyond 32 bits" case keeps its name, the Job input and the expected overflow message all on one line, and that line runs past the column limit. The formatter would break it after the input and place the message on its own line, so I am making that break now. The neighbouring "text without a number" case already wraps its expected message the same way. Nothing about the case changes: the message text must stay byte-for-byte the same, because the test compares it against what the decoder reports.

The local-printer tests have the same problem. They also have an include of EventLoopDispatcher.h placed before CodePage.h, which breaks alphabetical order. The fixes there are only rewrapping and reordering. One detail needs care: a long reply string is split into two adjacent literals, and they must still join into exactly the same bytes. A hex escape right before the split could swallow the next character, but here the break falls after plain text, so the joined string is unchanged. The existing tests are the check. They should pass unchanged, since no test data or expected message changes.